Reading registry values is slow because every single value read opens the root's regedit-format file and parses it again from scratch. A root file should be parsed only once for each time it changes, so that repeated reads of an unchanged file stay cheap.

Right now Store::Load reads the whole root file and returns a fresh Document by value on every call, so fifty reads of one key mean fifty parses. I want a process-wide cache of parsed documents keyed by path. Each entry is stamped with the file's identity: device, inode, size, and modify and change times taken from stat. Writes replace the file by a rename, so a new version gets a new inode. An edit in place changes the times. Load then returns a shared_ptr<const Document>, so callers share one immutable parse instead of copying. I choose this over caching inside Store because several Store objects may point at the same folder. The cache needs a mutex. I also want a counter, exposed in the header as DocumentParses(), so the behaviour can be observed.

There are edge cases. A missing file is still an empty root. A file that cannot be read must not be cached or treated as empty, because a write would then wipe it. Callers of Load probably need to move from a Document value to a pointer. Modify has to copy the document before changing it. A test should read a value fifty times and expect at most one parse. It should then check that a write is seen by the next read, costing one more parse.